A damaged or odd save file can still break the game before the title screen. If globalsave.dat or save00.dat is a FIFO, start-up blocks. If it is a link to an endless device or a huge file, it is read until memory runs out. Save files that do parse can also carry counters no play could reach, such as money of 2147483647 or negative play time, and these later overflow when the game adds to them. Loading should treat such files as missing, with the defaults and one line on standard error. Every counter the game adds to should come back within what the game itself could have written.

Today ReadSaveFile checks only whether a folder stands in the file's place. After that it opens an ifstream and appends 4096-byte blocks until the stream stops. Nothing limits the size, and nothing checks what kind of file it is. A FIFO makes the open or the read wait forever. A link to a device that never ends, or a file of gigabytes, is appended into the string until allocation fails. A missing file stays quiet. Any other failure goes to TellUnreadable with a strerror text. I want to keep that behaviour and close the other holes.

A save file is a few kilobytes, so I will read it through plat::win::ReadWholeFile with a limit of 1 << 20 held in kSaveFileLimit. That reader probably accepts only regular files and stops at the limit. The area file loader needs the same protection against FIFOs and devices, and is moving onto the same helper. Sharing one reader beats adding stat checks and a byte counter to the ifstream loop here. It also gives both callers the same wording through DescribeWholeFileResult. kMissing stays silent and every other result gets the one stderr line, which matches the old ENOENT rule. The includes for errno, cstring, fstream and Folders.h are no longer needed.

The second problem comes from the counters. LoadGlobal and LoadSlot read totalPlayTime, totalGameOvers, totalMisses, magicCount, snackCount, player.money, slotMisses, moneySpent, retryCount, slotGameOvers and the slot play times with ReadSigned or ReadUnsigned, with no bound at all. The code that adds to them assumes sane values. AddMoney computed money + n, which wraps for a saved 2147483647. Pay added to moneySpent the same way, and a negative sum then counted as spending nothing. I am moving these caps into SaveCounters so the loader and the gameplay code share one figure. kMaxMagicPickups leaves cPlayer and kSnackCountCap leaves cShop. A loaded counter is then held to 0 through its cap, and the in-game sums go through CountUp. ReadRanged is the wrong tool here, because it falls back to a default when a value is out of range. I want clamping, so a save the game wrote reads back unchanged.

Signed and unsigned fields need different handling. A field written as unsigned, such as the slot play time or moneySpent, comes back negative when it was past the signed range. It really was a large count, so HoldUnsignedCount sends it to the cap, not to 0. A signed field that is negative is simply held at 0. Play time uses kPlayTimeCap, both in LoadSlot and in LoadSlotHeaders. The snack cap should be kMaxSnackCount and not kSnackCountCap, because the shop still increments while the count is <= kSnackCountCap. That lets the count reach one more than that figure. player.lives, eventSeen, secretPhotos and worldSecret are left as they are. Lives is overwritten with 999 anyway, and the other three are not counters the game adds to.

The callers also have to change. StartMiss, AddMoney, GetMagic and Pay should use SaveCounters::CountUp. Otherwise the clamped maximum still overflows on the next increment.

For tests, the load fuzzer should assert that every one of these counters lies within 0 and its cap after loading any bytes, including every slotPlayTime entry and every magicCount entry. The unreadable-save test should cover a FIFO, a link to an endless device and a file far past the limit. Each case must return promptly, with the defaults and exactly one line on standard error, and the FIFO case especially must not hang.